The saved settings file does not keep the weather time the user chose to fly, so a past weather time is lost between sessions and cannot come in through a settings file for a headless run. Settings should save the chosen weather time, or "now" when none is chosen, and read it back on the next start.

Today the settings reader and settingsText handle the engine fields from the settings table, the source, and the flight fields. EngineSettings is gaining an optional weatherTime, and the window and the run command can now set it, but nothing writes it to the file or reads it back. A restart therefore quietly returns to live weather.

I want an explicit string in the file: the UTC time via formatUtcTime when a time is set, or the literal "now" when the optional is empty. Leaving the key out for "now" would mean I cannot tell an older file from a deliberate choice. On reading, I parse the string with readWeatherTime. The value counts as accepted if it parses or is exactly "now". A non-string value, or any other text, reports failure to the read helper. Whether a past time is still valid against the present is not checked here. The run command's chooseWeatherTimeInto and the window's start already check it, so the file only stores the value. Tests should pin down that a set time and "now" each round-trip through save and load, and that a malformed or non-string value is rejected.